The image drawing code (ShowTGA, ShowZTF and the kernel sets) lives in the shell layer and is tied to the whole window and image state. Drawing should take the picture it draws into separately from the window that shows the status line. Image-level pieces such as kernel selection should sit with the image code, so that tests and other callers can use them without the shell.

Today display/display.h declares ShowTGA and ShowZTF, each taking an ImageState and a single WindowOperations that gets both the status text and the pixels. The kernel set header sits under shell/ even though the ZTF decoder depends on it. I am moving ShowTGA and ShowZTF into shell/show_image.h and kernel_set.h into image/. display.h keeps only pure drawing over Planes and a PictureOperations: DrawColorImage, DrawGrayImage and TgaImageHasPanels. The Show functions now take the status target and the picture as separate arguments. In this test the headless window plays both roles, so each call passes *window twice.

The row-drawing test compares row drawing against per-pixel drawing. It should still find identical surfaces for both TGA and ZTF inputs, which shows that splitting the arguments leaves the drawing itself unchanged. The other ShowTGA/ShowZTF tests and MainForm need the same call update. The fuzzing harness needs its kernel_set include path updated. FitsImageState becomes FitsPlanes in the callers and in the decoder's stated preconditions.